Several test files each carry their own copy of the same pseudo-random "noise" byte generator, and two of them also define an identical helper that checks whether one byte span occurs verbatim inside another. This makes the test sources noisy and lets the copies drift apart. Give the tests one shared place for these byte patterns, so each test uses the same generator and the same search helper. The bytes the tests produce must not change.

In this deflate-probe test, `Noise(count, seed)` is a local LCG: it advances the seed by `seed * 1664525u + 1013904223u` and keeps the top byte. `NoiseEndingInZeros` and the probe cases for short noise, long noise and a zlib stream of noise all call it. The same function appears in the whole-buffer deflater test and the compressed-movie test. One conversion test writes the loop inline, and another already names it `NoiseBytes`. The compressed-movie test and that conversion test each also define a local `Contains` built on `std::search`. The copies are identical, so they belong in a shared support header next to the existing `support/hex.h` and `support/swf_reader.h`. I'll call it `support/byte_patterns.h`, exposing `NoiseBytes` and `ContainsBytes`.

I'm using the existing `NoiseBytes` name rather than `Noise`, because it already appears in one caller and says what it returns. Renaming `Contains` to `ContainsBytes` avoids a clash with a gtest matcher or another generic name in `lumapress::test`. The seeds passed today have to stay the same, and the shared generator has to match the local arithmetic exactly. Otherwise the expectations tuned to these inputs, such as whether the probe says deflating again pays, or the stored-block size checks, could shift. This file only needs the include and the renamed calls. No new test is needed, because the existing tests passing unchanged is the check.